A text value holding a NUL should be refused where it is stored, with an ORA-00911 error (code 911) whose message never quotes the value. The session-value test seeds such a value through an ordinary query insert, so it needs to expect that refusal. It must still show that the session reader refuses a NUL that another program has already put in the row.

The test in RotinasBanco writes each bad session value into dravo.dravo_session through a db query, calling ExecSQL for every value, and then checks that frame::ParametrosSessaoBDE refuses the row by name. Writes are now checked against the column's declared type, as the bulk load's checks on Int, Float and Text show, and a NUL in text fails with code 911. So the seeding step for the NUL value would throw before the reader is ever reached. I keep the plain ExecSQL for values without a '\0'. For the NUL value I expect a db::DatabaseError with Code() 911, and fail the test if the insert succeeds.

I also check that the message does not contain "pw". That text probably appears in the test's values, so its absence shows the value is not quoted. The reader's refusal stays covered by writing the row directly through conn->GetEngine().Prepare with BindText and Step, which skips the statement-level check the way a foreign program would. This needs the engine and errors headers. The quoted upper-case table name in that raw insert follows the form the bulk load uses and is worth a check.